The installation sees movement the same way in every room. It uses a fixed brightness band, watches the whole picture, and treats a sudden change in lighting as a burst of motion. Installers need a way to fit it to the space. They should be able to mark parts of the picture to ignore, for example a window or a screen. They should be able to set how large a brightness change counts as movement. And a frame in which nearly everything changes at once should count as no movement at all. These settings should work like the existing volume and fade-in settings, from the command line, the environment or the file, in both the installation and the offline renderer.

Today ProgramOptions carries volume and fadeIn as loose doubles, each bound through its own OptionField entry, and the renderer's Options duplicates the same two fields. The motion analysis has no knobs. A sample moves when its stored difference falls outside the fixed band, at or above 159 or at or below 97, everywhere in the frame. Nothing lets a room with a flickering screen or a changing window be tuned.

The need is three new settings: a mask file, a threshold in grey levels, and a ceiling on the share of watched samples that may move. Adding them as three more loose fields to two structs would double the drift risk. Instead I group everything that fits the installation to a room into one RoomFitting struct, with volume and fadeIn moved into it. Both ProgramOptions and the renderer's Options then hold a single `room`. The field tables bind through the nested member pointer, so the option machinery needs to accept a member-of-member form. An applyRoomFitting call hands the fitting to the analysis and audio side and fails with one line when the mask cannot be read. That failure is a runtime problem, not a parse problem, so it belongs after parsing.

Validation needs care at the edges. Threshold takes decimal digits only, 1 to 255. Zero is rejected on the command line because 0 means "use the band", which is simply the default, so "0", "256" and "1.5" must all be usage errors. I generalise the display-index check into a small-number helper with low and high bounds instead of writing a second digit scanner. Ignore-over is a number above 0 and at most 100, and it defaults to 100. "0" and "100.5" must fail. The mask has no validator at parse time, because whether it is readable is only known when it is loaded.

This test file's job is to pin the option surface. clearEnvironment must also unset TESSARO_THRESHOLD, TESSARO_IGNORE_OVER and TESSARO_MASK, so earlier cases don't leak into later ones. The override test reads volume and fadeIn through `room`. It also checks the defaults of threshold 0 and ignoreOver 100.0 when nothing is set. With TESSARO_THRESHOLD=20 and TESSARO_MASK in the environment, the command-line values of 40 for ignore-over and 255 for threshold must win, and the mask must come through from the environment unchanged. Using 255 also exercises the upper bound as accepted.

The mistake test gains the five bad command lines, each of which must give one usage line naming the option. Setting TESSARO_THRESHOLD or TESSARO_IGNORE_OVER to "maybe" must also be a usage error. TESSARO_MASK stays out of that list, since any path string parses. The analysis side gets its own model test for threshold and mask elsewhere.